The pending-receipt list opens slowly for users who have many movements waiting. For a user with thousands of pending movements it takes seconds. The list never displays the dispatch text or the process's instruction text, which sit only in hidden grid columns, but the window still pays to read them. The list should open quickly for busy users and still show every visible column as it does today.

pendingQuery() selects A.DESPACHO from TRAMITACAO and B.PROCESSO from PROCESSOS. Both are text blobs. The form binds them as memo fields and gives them grid columns marked hidden, so every pending row fetches two blobs that nobody looks at. The NOT EXISTS rule that picks the rows already goes through the indexes, so the cost probably lies in reading the rows rather than in choosing them. To confirm that, I want the bench to time the server counting the pending rows next to the full fetch. I also want its raw fetch to ask for the record column count only once, since the driver builds that description with catalogue queries.

I could leave the columns selected and only stop binding them, but the driver would still fetch the blobs. The better fix is to drop both from the SELECT. Then the form's memoField entries and hidden columns for DESPACHO and PROCESSO go away, and with them the hidden parameter of column(), which nothing else uses. Before that, I need to check that no handler on this form reads DESPACHO or PROCESSO from the current row. The ORDER BY and the other columns stay as they are. The test that listed "Despacho" and "Processo" as hidden should now expect no hidden columns at all, while the visible field list stays the same.